When the store saves tables or data objects, it can only produce a full UPDATE that writes every column. It has no way to read a stored row back by its primary key. Table saving needs to update only the columns that changed, writing absent values as NULL, and to look up the existing row by key. Both must use the table's own SQL dialect, as the other row statements already do.

Today the entry points in this file resolve the table's SQLGenerator through GeneratorForTable and call one of its operations, through GenerateRowStatement for update, insert and delete. The generator table is the public, six-operation dialect record, and other code probably registers generators through AddSQLGenerator. I would rather not widen that record for two store-internal needs. Instead I keep a separate per-dialect set of row writers, looked up by the generator's name. The per-dialect functions defer to shared column-set and key-lookup writers, with the dialect record and the entry-trace name.

The two new entry points take the generator's name and find the writers. They return nullptr when the table maps to no generator, when a registered generator's name (such as a test "ODD") has no writers, and when the writer itself refuses the statement. They log the debug line in either case. A null columnSet means every column. Tests should pin down the following. A flag-only update renders per dialect: 'OK='t'' in PGSQL, 'OK=1' in MYSQL. The key lookup reads 'select * from T where ID=4' and logs its debug line. Unmapped or unknown-dialect tables yield nullptr.